A phantom body's listeners are told it is going away in two places: when the body is destroyed and when the whole environment is torn down. Each place has its own copy of that logic. Likewise, the event for a pair that stops touching (Left when a phantom is involved, End otherwise) is built separately during the contact scan and during body destruction. The copies are identical today, but a fix to one could easily miss the other. I want each of these behaviours to exist once, so every path stays in step, with no change to what listeners observe.

Right now the environment destructor raises m_deferDepth and then walks m_bodies. For each body that has a phantom, it copies the phantom's m_listeners, clears the original and calls OnPhantomDeleted on each copied listener. DestroyBody does the same for the single body being removed, after it has delivered that body's pending pair events and before it lowers m_deferDepth again. Separately, ScanContacts and DestroyBody each build a PendingEvent for a pair that has stopped touching. Both choose EventKind::Left if either body's m_impl->phantom is set and EventKind::End otherwise. Both take the record's normal and point and use a zero vector and 0.0 for the rest.

I don't want to merge the two callers into one broader routine, because their surroundings differ. The destructor goes on to remove constraints and rigid bodies from the world. DestroyBody goes on to drop the body's constraints, erase it from m_bodies and flush deletes. The part that really repeats is the phantom notification, so that becomes a static member of PkEnvironment taking a PkBody&. It reaches into the phantom's m_listeners the same way the inline code does today, which probably relies on PkEnvironment having access to PkPhantom's internals. It touches no environment state, so making it static is honest. It needs a private declaration in the header, with a comment saying that after it the listeners hear nothing more. The pair event becomes a free helper placed next to PendingEvent. It takes low, high and the PkPairRecord, so the Left-or-End rule lives in one spot.

The ordering inside the phantom routine has to stay exactly as it is. The listener list is copied before it is cleared, and the loop runs over the copy. That way a listener that detaches itself, or another listener, during OnPhantomDeleted cannot invalidate the loop. Clearing first also means nothing registered earlier is called a second time. The routine returns early when GetPhantom gives null, matching the old if-guard. Both call sites keep it inside their m_deferDepth bracket, so deletions requested by listeners are still deferred. In DestroyBody it still runs after the Left/End events are delivered. A phantom's listeners therefore still hear that bodies left before they hear that the phantom is gone.

For the event helper, the low/high order has to be whatever each caller already computes. ScanContacts looks both bodies up by id. DestroyBody picks low and high from which side of the key matches the destroyed body's id. The helper only sees the two pointers, so it stays correct as long as I pass them unchanged. The phantom check is symmetric in any case.

This is meant to change no behaviour, so the existing tests should pass without edits. If coverage is thin, I'd want tests that pin down a few things. Destroying a body inside a phantom should produce Left, not End, for that pair. Destroying the phantom body itself should call OnPhantomDeleted once per listener, after the Left events. Destroying the environment should notify every phantom's listeners. A listener that unregisters itself during OnPhantomDeleted should cause no crash and no repeated call.